The document types in the trace-setup code still carry terse, cryptic names: Tschema for the document, Tyaxis for a trace axis and Trange for a remembered max/min pair. These names say little to anyone reading the trace-kind helpers, the trace setup dialog logic or the plot-value code. They also match the header they come from, document/schema.h. The wanted outcome is that this code speaks of a schematic, a trace axis and a display range. Behaviour must stay exactly as it is, including which limits each trace kind remembers.

In this file, rememberedRange returns the stored pair for a kind. The rangeOf template above it does the lookup. traceAxis picks Y2ax for trace 2 and Y1ax for any other number. storeTraceMax and storeTraceMin write the value into the axis and into the pair for the axis's current tracetype. changeTraceType saves the axis limits into the old kind's pair, switches tracetype and loads the new kind's pair. None of that logic needs to change. What needs fixing is the vocabulary: Tschema, Tyaxis and Trange appear in every signature and local here.

I am renaming the types themselves rather than adding aliases beside them. If the old names lived on as aliases, both spellings would stay in use indefinitely, and readers would still meet the cryptic ones. So Tschema becomes Schematic, Tyaxis becomes TraceAxis and Trange becomes DisplayRange. The header moves from document/schema.h to document/schematic.h. The members keep their names: Y1ax, Y2ax, mmdB, mmLin, mmPhase, mmGrpDelay, max, min, tracetype and measwhat. That keeps the change a pure renaming. The rangeOf template is generic over Doc, so it probably needs no edit. I should still check that its body names no old type.

Other code must follow in the same step. That includes the declarations in the trace-kind header and the TraceSetupLogic prepare, clickShowAs and ok methods along with its m_axis member. It also includes PlotValues' constructor, its trace helper and its const axis copies. The trace-kind test uses pointer-to-member rows like &Tschema::mmdB, and those need updating too. Any remaining includes of the old header need a search. The existing tests should pass unchanged apart from spelling. They already pin the per-kind remembered pairs, with both dB kinds sharing mmdB. If it is not already covered, it is worth adding a check that a dB→phase→dB round trip restores the dB limits.